The splash sequence can leave a player stuck on a screen nobody can get past. If the splash configuration lists a seventh page, or a page has neither a time nor skip, which happens whenever the file ends with a trailing ";---", the game can stall before the title. Pages beyond the six available should be ignored, and pages that could never end should be passed over the way a "none" page is. Separately, mouse clicks made while the title animation plays should not turn into clicks on the main menu's first frame.

The splash reader fills at most six slots in splashPages, each page having a file, a time in frames (where 0 means it never ends by itself) and a skip flag that lets Escape, Enter or Space end it early. A page with time 0 and skip 0 therefore has no way out. The easiest way to get one is a trailing ";---", which starts a page that never receives any lines. A seventh page has no slot at all. I still need to confirm how the reader and SplashFrame deal with these cases today. Probably one of them leaves splashPage on a page that can neither be drawn nor finished, and the game waits there for good.

I want the pages that are actually shown to be decided up front. Any page beyond SPLASH_SLOTS is dropped, and splashPageCount should reach exactly 6 when seven are listed. A page that cannot end is treated the same as a "none" page and skipped, with the sequence moving straight on to the next page. Page numbers stay tied to their position in the file. In the mixed case (a timed page, an endless b.png, a "none", then a skippable b.png), the page shown after the first should be page 4. splashPageCount should be 2, because it counts the pages that will really appear. The alternative is a forced timeout on endless pages, but that would put on screen a page the configuration never meant to end, so I prefer passing over it. I need to check that the skip-over logic runs from the first page as well as between pages, and that it ends in SCREEN_TITLE when nothing showable is left.

The title issue is a separate one. The title lasts a fixed number of frames, and any clicks during it probably stay in the input snapshot as mouseHitLeft, so the menu's first frame reacts to them. When the title hands over to the menu, any pending clicks should be cleared. The menu must still see clicks made after it appears, so the clearing has to happen once at the transition and not on every frame.

For tests, I want a helper that runs frames while gameScreen is SCREEN_SPLASH and records each distinct splashPage in order, with a frame limit so that a regression fails the test instead of hanging it. Seven pages should give 1 through 6 and then the title. A trailing ";---" should give 1 and 2 and then the title. The mixed case should land on page 4 after a few frames, and pressing Enter should end it with no other page in between.

For the title, I start with no splash, let 200 frames pass, and click three times. Then I run frames until SCREEN_MENU and check that mouseHitLeft is 0 on the menu's first frame. After that, a new press should give 1, and I release the button before stopping the driver.